The statement gate misses tables in some queries. A bracketed `TABLE users` inside `IN (...)` is not seen. A FROM list also stops being read after a table that carries an extra clause, such as `FOR SYSTEM_TIME ALL` or `TABLESAMPLE BERNOULLI (10)`, so later tables like `users` are left out. Every table a statement touches should be reported.

When the tokenizer opens brackets, it marks each one as a query only if the first word inside is SELECT or WITH. So `IN (TABLE users)` counts as a plain bracket, and `users` is never offered as a table. TABLE is a full query form in its own right, so I add it to that check. In the FROM-list walker, the step after a table name only knows certain follow-ups, such as a bracketed part or FOR SYSTEM_TIME, whose condition `skipCondition` already steps past. Anything else it does not recognise goes to `break`, and that ends the list before a later comma can be read.

I don't want to enumerate every dialect's table suffix. Instead, when the next token is not a comma, a closing bracket or a semicolon, and the word does not end a condition (`endsCondition`), I skip it with `skipCondition` so the list can go on. I still need to check that `skipCondition` stops at a comma and not only at keywords. Otherwise the new "SYSTEM_TIME ALL, users" case would still fail. Tests pin down all three cases, each expecting both orders and users.